Each libFuzzer target for the settings reader, and probably its sibling targets, copies the same glue: wrap the bytes in a string, run the check, print any problem to stderr and abort. The targets should share that behaviour in one place so a fix or tweak applies to all of them.

Today LLVMFuzzerTestOneInput builds a std::string from data and size and passes it to posmod::settingsFuzzCheck. If the returned problem is non-empty, it prints it with fprintf and calls abort; otherwise it returns 0. None of that is specific to the Setting.ini reader, and other targets probably repeat it word for word. The same tidy-up is happening in the bench and test code, where duplicated helpers such as hex4, QuietSink, QuietUi and the clock functions move into shared headers. I want a single posmod::FuzzOne in a shared FuzzTarget.h that takes the check function and the raw buffer, so each target shrinks to one call.

A macro could also work, but a plain function taking the check is clearer and easier to debug. Its behaviour has to match the current code: a zero-size buffer is still valid, bytes are passed through unchanged including NULs, and any non-empty problem aborts after printing. The other fuzz targets need the same rewrite, and the fuzz build has to find the new header. A test or fuzz smoke run should confirm that a clean input returns 0 and that a reported problem still aborts.